Several scan test fixtures (FAT formatters, end-to-end images, NTFS compressed files, NTFS bounds) each repeat the same six lines of setup for a parsing scan. When that setup changes, every copy has to be edited and the copies can drift apart. Test setup for a parsing scan should live in one shared place.

Today each fixture's SetUp does the same things. It loads the store test config and initialises the file type table. It sets Default-ParseFileSys and Default-ShowAllFile to 1, resets the NTFS scan lists, and clears knownPartStarts on the current test run. The point of this is that a scan parses every file system it meets and lists every file, with nothing left over from an earlier test's volumes. If one copy misses a step, for example the knownPartStarts clear, tests can leak state into each other in ways that depend on the order they run in.

I'll move the sequence into an inline helper, PrepareParsingScan, in the shared scan test header. That header already holds other test helpers such as MemorySource, so it is the natural place. The header then needs includes for config, the NTFS scan lists, file types, the store test util and the job source. The helper has to run after the tool checks, because GTEST_SKIP returns early. Per-fixture steps such as the MTOOLS_SKIP_CHECK setenv stay where they are. The existing tests are the check: they should pass unchanged.